Several process-wide values made on first use, such as the topic type info, the shm namespace and base dir, host paths, the CPU list, the residency policy and the system LoopTime, are destroyed at exit. A thread or exit-time code can then still read them. They should stay valid until the process ends.

Each of these accessors keeps its value in a function-local static const. That static gets a destructor run at exit. A thread still running during exit, or a destructor of some other static that calls topic_type_info or shm_base_dir, could therefore touch a freed string, path or shared_ptr. RunScope::ended already works around this by leaking a heap-allocated shared_ptr through new, as its comment says. Copying that trick into every function would be ad hoc. I'd rather have one helper, sys::ProcessWide<T>, held as a static constinit object. With constinit its storage has no dynamic initialization. I expect it builds T on the first get() and never destroys it, but I need to confirm that get() does this thread-safely.

To fit that helper, each initializer moves into a small local struct with a default member initializer, so the helper only needs to default-construct T. The topic_type_info template still gets one object per message type T. shm_base_dir calls shm_namespace inside its own initializer, and both are lazy, so the order between them holds. RunScope::ended can drop its raw new. Tests should check three things: repeated calls return the same reference, concurrent first calls build the value once, and these accessors still return sane values when called from an exit handler.